The roster grid is tied to the week's individual field objects. Callers must reach into the week's arrays to get the edit for a box: the main window, the auto-fill panel and the tests all do this. The grid's click and bad-number signals also hand out raw pointers to those objects. The grid should instead name a box by what it is, such as a day cell at a day and line, a line's name or hours, or a day's required staff for a shift. It should map boxes to edits and back by that name, so the week's storage can change without the view or its users noticing.

Today GridView keeps two hashes, edits_ from const Field* to QLineEdit* and fields_ from QLineEdit* back to Field*. Each addEdit call passes a Field& taken straight out of RosterWeek: NameEdits, GradeEdits, HoursSetEdits, HoursWorkingEdits, DayCells, LecturesEdits and ShiftRequiredEdits. The constructor's accessible names reach for ShiftCountBoxes as well. The view observes changes through fieldChanged(const Field&, FieldChange). Its signals dayCellClicked, dayCellRightClicked and badNumberEntered carry Field*. MainWindow then dereferences these and asks field->error() or cell->role().

The need comes from that identity coupling. Every caller must know the week's member arrays to find an edit; the tests do edit(week().DayCells[day][line]). The view is bound to the objects' addresses rather than to the positions they stand for. If the week becomes plain data with reported changes, there is no object left to point at. I want a small value, BoxRef, with named constructors (cell, name, grade, hoursSet, hoursWorking, lectures, required, count) and a role(). The week would report boxChanged(BoxRef, BoxChange) and answer error(box) itself.

One option is to keep the two hashes and just swap the key type. But the view already holds table_[line][column], which is exactly the grid of line edits. So editFor(BoxRef) can index that table by line and column from the box's role. The shift-required boxes sit outside the line table, so they need their own required_[day][shift] array, filled as the header is built. The reverse direction still needs a lookup, so boxes_ from QLineEdit* to BoxRef stays as a hash. boxFor becomes a plain value() on it, and editFor moves out of line since it now switches on role.

Some edge cases need care. The staff counts are QLabels, not edits, so editFor must return nullptr for count boxes and for a None box. boxFor must give a box with role None for any widget that is not one of the grid's edits, including nullptr. brushFocusedCell in MainWindow can then drop its null check and just test cell.role() == BoxRole::Day. QHash::value on a missing key returns a default-constructed value, so BoxRef's default must be role None. The read-only hours-worked edit still goes into table_ and boxes_, so it maps both ways like the others. Signals carrying BoxRef across queued or cross-thread connections would need the type registered. Here the connections are direct lambdas, but that is worth checking.

Other code must change with this. The constructor passes BoxRef::required(day, shift) and the line boxes into addEdit and AccessibleName, and BoxRef::count(day, shift) into AccessibleName only. show, showLook, showDayMarks and toolTipFor take BoxRef. MainWindow's lambdas pass BoxRef into DutyClick and DutyMouseDown, and take the error text from model_.Week.error(box). The auto-fill panel's column lookup becomes editFor(BoxRef::cell(day, 1)). The chart reads model_.Week.data() rather than StoreWeekData. The tests read week().data().NonPrefCount and week().status().ShiftCounts. DutyClick, DutyMouseDown and AccessibleName still need a look to be sure they accept a BoxRef.

A test should pin down the round trip: for every kind of box, boxFor(editFor(box)) gives the same box back. editFor on a count box returns null, and boxFor(nullptr) has role None. The duty-entry test should keep working through BoxRef: clicking day cells updates the hours-worked text, the hours-set colour and the shift counts. A bad number in a required box should raise badNumberEntered with that box, and the error shown should be the week's error for it.